Two test files for the simulated device, the recorder tests and the screen tests, each carry their own copy of the same helpers. These run an adb command and capture its raw output, build screenrecord arguments, filter the event log by name, and poll for an event. The copies already drift in name and timeout. The helpers should live once in the shared test support code so both suites use one definition.

Today the recorder test file defines recordArgs, a Recording struct with record(device, args, timeoutMs = 20000), eventsNamed and waitForEvent in its anonymous namespace. The screen test file repeats almost all of it. It calls the struct Output and the runner runBinary, and hardcodes 20000 ms instead of taking a timeout. The bodies do the same thing: start adb with the device environment, kill it and return exit code -1 on timeout, map an abnormal exit to -1, and read stdout as bytes and stderr as UTF-8. waitForEvent polls with a 10-second limit via QTest::qWait(20). Keeping two copies invites them to diverge further.

I'm moving these into the shared SimClient module, next to AnnexBDecoder, which both suites already use. The struct becomes AdbOutput and the runner becomes runAdbBinary, keeping the timeout parameter with a 20000 default so the screen tests' behaviour is unchanged. The header declares them with their default arguments and forward-declares SimDevice. The source gains the includes for QElapsedTimer, QProcess and QtTest, since waitForEvent uses QTest::qWait. Both test files drop their local copies and switch to the new names. No behaviour should change, so the existing recorder and screen tests passing as before is the check. Anything else in these suites that used the old names probably needs a look too.